When a file the user picks for a repair or packet job cannot be used, the program gives no reason. A checked file that is empty gets the generic "Please add corrupt files and check item in the left_list", as if nothing had been added. A folder dropped on a list is taken in without complaint. A file deleted after it was listed is not named. Saving the log to a bad path, or to a disk that fills up, says only "check the file pathname", and a full disk can leave a partial log behind. Each failure should name the file and give the system's reason, and a failed log save should leave no file.

Today `CRepairDlg::OnOk` calls `Collect`, which sums the sizes of the checked rows and returns whether the total is above zero. When it is not, the dialog writes "Please add corrupt files and check item in the left_list". That message is correct for an empty list or one with nothing checked. It is wrong for a checked file of 0 bytes. `OpenedFileSize` opens a path and returns its `st_size` without checking the type. A folder opens read-only, so a dropped folder probably becomes a row with a size. A file removed after listing shows up only as a missing contribution to the total. The log save failure never includes errno, so the user cannot tell a missing folder from a full disk.

I want a checked file that is unusable to produce its own red line, "Cannot use <path>: it <problem>". Problems include "is empty (0 bytes)" and "cannot be opened (<strerror>)". A path refused at add time should produce "Cannot add <path>: it is a folder, not a file". The generic "please add" line then stays for lists with nothing usable checked and nothing to explain. One shared source of problem text, probably `platform::InputFileProblem`, keeps the wording the same for add and OK. I prefer that to a special message inside each dialog. `OpenedFileSize` should return -1 for anything that is not a regular file, so folders are refused when added. The list also needs a refusal callback so the dialog can log the reason.

Partial failure needs care. If one checked corrupt file is empty and another has 10 bytes, the job should still be accepted. The empty file gets its line and both paths stay in `corruptFiles.Paths`, so the count is 2 and `TotalBytes` is 10. Because that error line is written last, the test's expected last line is the error, not an empty string. A single empty file is still not accepted, and the frame's lists are cleared. The packet dialog should report an empty file the same way, with its own path. Its packet mode should stay unset, because that line begins with "Error".

For the log save, the failure line should add ": " and the system's reason to "Create log file failed,please check the file pathname". For a missing folder that reason is "No such file or directory". When the disk fills partway through a write, the save must report the failure, never success, and must remove what it wrote. About 200 lines make a log of some 20 KB, which overflows a 4096-byte folder. I need a fixture for this. `fixtures::FullFolder` from a small-mounts header should provide `Path`, `Run` and `Reason`. The same header is included by the log and export tests, which exercise the same theme.

In the frame tests, expected lines contain the generated temp paths. So I use a placeholder, "{c}" for the first corrupt file and "{p}" for the packet file, and replace it as each file is created. The "Cannot use" wording needs the path, and this keeps the case table readable.

The tests should pin down the following. A folder is refused with zero rows and the folder line. A listed file deleted before OK is not accepted and is named with "No such file or directory". The single-empty and one-of-two-empty repair cases behave as described above, and so does the packet empty-file case. The log save includes errno text for a missing folder. On a full disk it gives the fixture's reason and leaves no file at the target path.